While aircraft are being collected from the SimObjects entries, the progress indicator does not advance, so a long scan looks stuck. The progress should move forward step by step as each aircraft folder is read. It should count the folders of every entry from the start, so the bar reflects the whole job and does not reset per entry. It should finish at full.

Right now CollectAircraft walks the entries from last to first. For each existing entry folder it calls ListFolder and runs CollectFolder on every sub-folder straight away, sending errors into skippedFolders. Nothing reports progress, and the total number of folders is never known before reading starts. I could report per entry, but entries hold very different numbers of folders, and a per-entry count would make the bar jump back. So I gather every sub-folder from all entries into one vector first, still in reverse entry order. That way the rule that the first entry's folder is read last, and so sets the model's folder path, still holds. Then I read the folders in a single loop, calling progress.SetSteps(i, total) before each one and SetSteps(total, total) at the end. This matches what GenerateTraffic now does for airports.

Moving each FolderEntry out of the listed vector is fine because that vector is only temporary. Folders that throw are still skipped one by one. When no folders are found, the only step is (0, 0). The test should check the full sequence of steps across two entries, {0,2},{1,2},{2,2}. That proves the count covers both entries before any folder is read, while the existing checks on read order and folderPath keep passing.